When the program is installed incompletely, nothing says so. Missing bitmaps or icons show up as blank pictures, a missing report template or face image fails silently, a missing Qt SQLite driver fails later and obscurely, and a missing Chinese font turns the text into boxes. At startup the program should report on stderr each resource file, the database driver, or the expected font that is absent, so a broken installation is diagnosed at once.

Right now main sets tev::ProgramDir and the ini name, sets the window icon from Res/Tevrano.png, and goes straight to tev::CreateForms and showing FormMain. Nothing checks that the files next to the program are there. So a packaging mistake only shows up as odd behaviour deep in the UI. I want one check before the forms are created. It tests a few representative files under ProgramDir with QFileInfo::exists: Res/LeftBar.bmp, Res/Money0.ico, Faces/1.bmp and Frf/Bill.frf. It asks whether the QSQLITE driver is available, and it looks up the two fonts "AR PL UMing CN" and "WenQuanYi Micro Hei" in QFontDatabase::families. The driver question belongs with the Database class, so I give it a small static DriverAvailable that wraps QSqlDatabase::isDriverAvailable. That way main does not have to know the driver name.

The check only writes warnings with fprintf to stderr and does not abort. A partial installation may still be usable, and a message box this early would be intrusive. The font lookup needs the QApplication to exist, and it does by this point. I sample one or two files per directory rather than listing everything; that is enough to catch a missing folder. I should confirm that cstdio is already included for std::fprintf. A test could point ProgramDir at an empty directory and expect one line per missing item while startup still continues.